The line-contact calculation can report a result that looks valid when it is not. If the normal force is so tiny that the energy integration cannot resolve it, the run still delivers numbers. If a distance is too small for the approach formula, the stored energy can come out negative. If some stage traps a run-time error that the pipeline never checks, the missing or stale value still ends up in a "valid" result. A tiny force should fail with "No valid results." A negative energy should become zero. Any trapped error should invalidate the result, because batch users and fuzz checks rely on the "ok" flag being truthful.

Today calEnergyLine integrates the approach over the force by repeated passes. Each pass doubles the intervals and uses a step h = F / intervals. It then subtracts the integral from w and writes w straight into energy. calcLineHertz calls it and ignores both its return value and any reason for a failure. It then goes on to calcB, calcDeltaZ and the stress stages. In calcDeltaZ, the approach for each body is clamped to zero when the logarithmic formula turns negative, which happens when D is small against the half width. Nothing records that the clamp happened.

The first cause is the step size. With a very small force, h drops below std::numeric_limits<double>::min() and into the subnormal range. The sum then loses its digits and the passes produce noise rather than converging. I want calEnergyLine to stop at that point with an out flag, forceTooSmall. calcLineHertz can then turn the flag into the localized message 39, "No valid results.", and return false. The point contact engine does the same through its own calEnergy, so the two paths show one message. I test the step inside the pass loop rather than testing F up front. That is the quantity that actually loses precision, and it needs no threshold I would have to invent.

The second cause is the clamp. Where the approach is clamped, it falls as the force rises instead of climbing, so w minus the integral can go negative. A negative stored energy is meaningless, so I floor the energy at zero. I also record in the state whether each body's approach was clamped, clearing both flags before each evaluation. calcLineHertz copies them into the results as approachClamped1 and approachClamped2 after its final calcDeltaZ at Fn. Those output fields, and the matching state fields, have to exist in the result and state structs, which I still need to check. The integration calls calcDeltaZ many times, so only the call at the real force should set what the result reports.

Third, several stages never have their flags tested: the full-slip grids, the energy, the axis search. When they trap an EngineError, the host logs it and the run carries on. I read host.trappedErrorCount at entry and compare it just before the results are copied out. If the count changed, I return false. That is cheaper and more complete than threading a bool through every stage, and the point engine uses the same pattern. The product for dblTensLine becomes cmul, so an overflow there is trapped like the other arithmetic instead of quietly producing infinity.

Edge cases. A force of exactly zero presumably returns before the integration loop; that needs a look. Subnormal forces such as 5e-324 must end with the new message and must not spin through passes. Energy exactly zero stays zero. The clamp flags must not leak from one call to the next, which is why they are reset before the try block.

Tests should cover several cases. A line contact with Fn of 1e-310 must fail with "No valid results." A case with D1 small against the half width must give a non-negative energy and set approachClamped1. A forced trapped error must make bResultsValid false. The fuzz harness through the CLI checks that every "ok" line holds only finite numbers and no trapped errors, so it pins all of this down across random and edge inputs.